Saving a very large map into an SFS container can silently produce a corrupt file. Item sizes, offsets within an item, block counts, chunk indices and the chunk count are all 32-bit fields, and values that do not fit are cut without any error. The writer should refuse such containers, ideally before any file is created, so no broken file reaches disk.

Right now CompressItem casts the block count and each block's end offset straight to uint32_t. CeilDiv also truncates its result to 32 bits, so WriteSfs can compute wrapped chunk indices for an item or container past 4 GiB. The reader already rejects item sizes of 4 GiB or more, so the writer can emit files that its own reader then refuses. I'll widen CeilDiv to 64 bits and route every 32-bit field through a checked conversion that throws std::length_error and never truncates. CompressItem will sum the stored size first (a 128-byte header plus 16 bytes and the data for each block) and check it before building anything.

A throw in the middle of WriteSfs would still leave a partial file behind. So I'll add FitsSfsFields, which predicts the chunk total: the file table chunks, plus each item's data chunks and index chunks. The highest value is kept to mean "none". SaveContainer will call it before SaveAtomically, and WriteSfs will call it again as a guard. Tests should cover sizes just at and just above 0xFFFFFFFF, and a chunk count that crosses the limit.